The topic and request "views versus grids" tests each define their own copy of the same RowsCase table entry. Each also spells out the same four checks that two readings of one document agree on partial, rows_in_file, errors and warnings. The copies can drift apart. These should live once in the shared test helpers so every such test checks the same things.

Right now the topic test defines its own RowsCase struct: what, document and fault, plus a PrintTo that prints the case name. The request test has an identical copy. Both TEST_P bodies repeat four EXPECT_EQs comparing partial, rows_in_file, and the English lines of errors and warnings between the DocumentLoad of the views and the DocumentLoad of the grid or grids. If someone adds a field to DocumentLoad or a new check, one copy can easily be missed.

I'll move RowsCase into the test namespace header next to english_lines. I'll also add a template expect_same_load that takes two DocumentLoads with different document types, because TopicRows and TopicDocument differ, and so do RequestRows and RequestDocument. The header then needs gtest, ostream and document_check.h. Each test keeps a `using test::RowsCase` so its table and parameter types stay as they are. The checks on fault text stay local, because each test calls Controllo_dati on a different part of the document. Any other tests that define their own RowsCase probably need a look, since they would now clash with the shared one.